The control's tests cover the same behaviour in several places. The module test lists every dispatch member and its identifier, checks the coclass's event interface, and tries creation from a cut-short module and from an unreadable registry. Lower-level tests repeat variant and GUID conversions that other suites also pin. The support header also carries an event sink that only one connection-point test uses. Each behaviour should be held in one place, so that a single change does not break many tests, and each test should read as being about its own subject.

The module test now does much more than check the module. It writes a line that is not REGEDIT4 into the machine file and expects `SELFREG_E_TYPELIB` from both register and unregister. Through `GetTypeInfo` it walks the type library, checking the `_DZubrelle` name and doc string, the full member list with dispids and read-only marks, and the coclass's source interface GUID. The failure test then points `InprocServer32` at a missing module and at a truncated one, and finally corrupts the machine file to get `REGDB_E_READREGDB`. Much of this belongs to the type library or to the command line's render test, not to how a host loads and unloads the module.

I am keeping what only this file can show. The first part is that type information a host still holds keeps the module loaded. That needs a single `GetTypeInfo` call before `d->Release()` and `CoFreeUnusedLibraries()`, so that `LoadedModuleCount()` stays at 1. I am dropping the documentation, member walk, `GetContainingTypeLib` and coclass checks. I still need to confirm that the member layout and dispid stability are pinned somewhere else. The type-library test file has a small `kTypes` table, but that is not the control's real library. The second part is the failure test. It keeps the `ModuleFileProblem` loop over truncated sizes and only the missing-module case, `CO_E_DLLNOTFOUND`, with `d` still null and nothing loaded. Its comment needs to say that creation refusing a cut module, and a registry that cannot be read, are held by the command line's render test. I should verify that this is true before I write it. With only one case left, the pair table and loop become straight-line code.

With the type-library walk gone, `Take` has only one caller left, the property page title. I will call `Utf8FromBstr` and `SysFreeString` inline there, next to the existing `SysFreeString(pageInfo.text)`, and remove the helper. The `TypeLibrary.h` include existed for `MemberDesc` and `MemberKind`, so it can go. The `GuidToString` uses also leave this file. I should check whether anything else still needs the GUID header indirectly.

The `RecordingSink` in the control's support header is used by the connection-point test, and probably by nothing else. I need to search for other uses of `controltest::RecordingSink` before moving it. Once it sits in that test's anonymous namespace, the header no longer needs `<functional>` or `ConnectionPoint.h`, and the test file needs `<functional>`, `<vector>` and `ConnectionPoint.h` itself. The local `QueryInterface` answers only `IID_IDispatch`. While I am there, I will fire -600 and then -601 and compare the full event vectors. That shows the leaving sink got only the first event and the steady sink got both, in order, which is more than the counts showed before. The cookie-inequality check is implied by `Unadvise` removing only the leaving sink.

In the variant table, `I2ToBool`, `ZeroToBool`, `TextToI2` and `WordToR8` overlap what the control's property rules exercise when text, zero and non-zero values reach a property. I will say so in a comment above the instantiation. `TrailingJunk`, `EmptyText` and `TrueTextToBool` still cover text refusal and acceptance at this level. The string-copy test and the GUID round-trip test also go, and with them the `Guid.h` include. Before removing GUID parsing coverage I want to check that another suite exercises `GuidFromString` rejecting malformed shapes, because that is a parsing edge case that is easy to lose.

What must still hold after this cleanup: a held `ITypeInfo` pins the module, a missing module path gives `CO_E_DLLNOTFOUND` with a null result, truncated files are named by `ModuleFileProblem`, and the page title reads "General" with its BSTRs freed. Connection-point delivery must survive a sink unadvising during an event and must release that sink's reference.